Reading or saving a profile is slower than it should be. Each match field is looked up or written through its own full path, and every path is split again each time, thousands of times per profile. The results have to stay exactly as they are: a missing field still reads as 0 or an empty string.

Separately, a damaged data file loads silently today. That covers binary junk, braces that do not pair, or no groups at all. Whatever still parses should still be used, but a real file on disk in that state should produce a problem report so it can be tracked down.

Today splitDataPath hands every path to the general splitString with "::" as the separator. From the lookup functions' point of view, that splitter walks character by character. Every getString, getFloat and setter splits its own path. Match saving and loading builds strings like a group key plus "::sideA" for each field, so one match costs about ten splits and ten walks from the root. I want to attack this in two ways. First, make the split itself a plain find loop that counts the pieces first and reserves the vector. Second, let callers resolve a group once and then read or write its entries by bare key.

For the second part I add groupAt and groupAtSet to the file. groupAt walks the parts through getGroup and returns a static empty group when any step is missing. That way a caller can chain getFloat or getString on it, and a missing match still reads 0 and "" exactly as the per-key path lookups did. groupAtSet reuses getGroupSet. getGroupSet treats the last part as a key's place and only walks the ones before it, so I append an empty part to make it create every named group. The entry-reading logic, meaning the bounds check on index and parseDecimal for floats, moves onto TRCMGroup as getString and getFloat. The file's own getters then just delegate, so there is one copy of the rule. The match code then switches to those group calls, with setFloatEntry and setStringEntry at index 0.

The splitter's edge cases need care. An empty path yields no parts, which getString already guards against. A trailing "::" yields no empty tail because the loop stops when start reaches the size. Leading or doubled separators do yield empty parts. I still need to check that these match what splitString produced with its empty extra arguments before I trust that nothing else shifts.

For load reporting, parseText keeps taking the text, but I check isPlainText first, because the text is moved into parseText. I also keep its return value as the count built. The reports only fire when the path kind is a regular FILE, so other path kinds stay quiet. The order runs from most to least severe: "not text", then "its braces do not pair" when nothing was built, then "empty" when the top group has no child groups. Parsing still happens either way, so whatever reads is used. Load keeps returning 0 on every path, so callers are unaffected.

Tests should cover several things. The splitter on "a::b::c", "a", "", "a::" and "a::::b", compared against the old splitter's output. groupAt on a missing path, reading 0 and "". A match save followed by a load that round-trips every field, including both wynik indices. A Load of a binary file, an unbalanced file and a group-less file, each giving its specific report, plus a clean file giving none.